Chat answers only appear once the whole reply has downloaded, so long answers leave the user staring at nothing. We want the answer text to show up piece by piece as the server sends it, while the finished reply stays exactly what it is today.

Today the HTTP request description has the URL, body, timeout and an optional body cap. The client reads the reply into response.body in chunks, but the caller sees nothing until the whole body is in. For a streamed chat answer that means there is no way to show partial text. I want the request to carry an optional callback that the client calls on the calling thread with each new slice of the body as it is read. The full body still collects in the response, so existing callers and the decoding path keep working unchanged. A QByteArrayView argument avoids copying. A std::function member left empty means "no streaming", and it needs no extra flag.

There are edge cases in the client. The callback must not fire for a read that trips the size cap; the client should refuse and return first. It also must not fire for an empty read. The chat service then feeds these slices to a stream parser. A test should check that the concatenated callback slices equal the final body. It should also check that nothing is delivered past the cap.